Text in the ZapfDingbats font comes out as U+FFFD with a warning. Its glyph names (a1, a2, …) are in no glyph list we read, so every dingbat except the space is lost. Such text should decode to the real Unicode dingbats, with no warnings.

Right now the built-in ZapfDingbats encoding test only checks a space, because that is the one code that maps to a name in kGlyphList. The producer-text test keeps a kKnownGaps table. For reportlab_symbol_dingbats.pdf it swaps the check marks, ballot X, star, phone and plane in the expected text for U+FFFD and expects one warning. The cause is that the generator's glyph lists hold no entries for the dingbat names. The fix is to feed the dingbat name list into the generator. That grows kGlyphList from 4281 to 4482 entries. The table must stay sorted by the byte order of the names, because lookups probably depend on that.

With the names known, I drop kKnownGaps and its replace logic. The fixture's .txt then has to match exactly with zero warnings. In the encoding test I expect " !4H" to give space, U+2701, U+2714 and U+2605. That pins several distinct codes, not just the space.